This source file is out of step with the formatting the rest of the library is moving to. The trailing comments on the blend factor table sit in a wider column than needed. Several statements run past the line length that neighbouring lines keep to. The chained conditional expressions are packed onto single long lines. There is also a stray doubled blank line. I want the file laid out to the shared style so a formatting pass over the tree leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file holds `kBlendFactorTable`, one row per `BlendMode`, and the stage setup logic in `BuildStageSetup` and `ApplyDrawModeStates`. The code works. The layout problem is spread across a handful of places. The table rows carry their mode-name comments in a column pushed further right than the longest row requires. A few `Stage(...)` constructions and one `StageSetupFor(...)` call run longer than the surrounding code allows itself. Two of the nested ternaries, `alphaClass` and the ramp `scale`, are each crammed onto one long line. Just before `GraphFirstTexture` there are two blank lines where one is the norm.

The cause is that this file does not yet follow the common formatter style. The same normalisation is happening in the related files. The enum of device values is being split to one constant per line. The `BlendMode` comments are being realigned. Short functions in the mask code are being collapsed onto one line. In the sound code, conditions are being rewrapped. So the right move is to make this file match what the formatter would produce, not to invent a local style.

I could hand-wrap the long calls in whatever way reads best to me, for instance one argument per line for `Stage`. That would just be undone the next time the formatter runs. Instead I follow its conventions. Long calls break at the last argument that fits and continue aligned under the opening parenthesis. Chained conditionals too long for one line are laid out with each `?` result column-aligned and each `:` at the start of a continuation line. Table comments are aligned two spaces past the longest row, which here is the `kBlendModeAlpha`, `kBlendModeInverseBlend` and `kBlendModeReverseSubtract` rows. The `Stage` line that already fits inside the limit stays on one line.

The main risk in a layout-only change is touching meaning by accident. I keep the order of the table rows exactly as it is, because the table is indexed by `BlendMode` value and a reordered row would silently give the wrong blend factors. Every field value and every comment's text stays identical; only the whitespace before the comments changes. For the nested ternaries I check that the conditions bind the same way once reflowed. `alphaClass` must still be 1 when `c.textureAlpha` is set. Otherwise it is 2 when `c.textureAlphaTest` holds, or when `c.zEnable` holds and there is no `c.blendTexture`, and 0 in all other cases. `scale` must still pick `kTopModulate4x` for `r <= 64`, `kTopModulate2x` for `r <= 128`, and `kTopModulate` otherwise. The continuation of the long `Stage` and `StageSetupFor` calls keeps the same arguments in the same order.

Nothing beyond this file needs to change for it to compile. The other files in the tree are being brought to the same style alongside, and I probably should confirm the formatter configuration is committed so the result can be reproduced. Any unformatted stragglers elsewhere still need a look, but that is separate.

As for tests, the useful check is that behaviour is byte-for-byte unchanged. The existing draw-state and blend tests should pass untouched. Ideally the compiled object for this file matches its previous build, since no token changes. A formatting check over this file should then report nothing. Running the formatter a second time should be a no-op, which is what keeps the style from drifting again.